The invalid-time case in the multi-entry log test uses hour 25, well past the end of the hour range. I want that entry to test the first hour just past the last valid one, 24:00:00, instead. Off-by-one mistakes in hour checks happen at that edge. The entry should still be rejected and the rest of the test should stay the same.

The test feeds one long semicolon-separated string of entries. Each entry has a time, a date and a keyword. Some are well formed. Others are malformed on purpose: a bad keyword, a stray "fay#x" token, 12:00:60, 12:60, 1:2:3, 12:00:, and an entry at 25:00:00 just after the "7:00 pm" one. The hour-25 entry only shows that a wildly out-of-range hour is refused. It says nothing about whether the check compares against 24 correctly. An off-by-one that let 24 through would still reject 25.

So I change that hour to 24 and leave the surrounding entries alone. The string already has a 24:00:00 entry further on, so the value now appears twice. Both should be rejected either way. The expected results are probably unaffected because the entry stays invalid, but I still need to check how the test counts or lists the rejected entries to confirm that. The 00:00:00 entry already covers the lower edge, and the 10:00:00 entry on 03/16/2026 stays as the final valid case.